When the backend is offline, the Python environment diagnosis only recognises an installation that ships the packaged server executable together with its runtime folder. On builds that ship no server, such as the Linux build, which ship only a bundled Python runtime, the diagnosis always reports the built-in runtime as missing. It also lists the server binary as absent, even when the runtime is present and works. The diagnosis should accept a present, usable shipped runtime as the installation's backend. It should fail with one clear reason when the runtime folder is missing, its interpreter is missing, or the interpreter cannot import pip.

Right now diagnose_python_env, when the port probe fails, builds the C1_BUNDLED_RUNTIME contract inline. It checks whether `brivok-server` and `_internal` exist under resolve_shipped_server_dir(). Both must exist to pass. Otherwise it lists each missing entry as evidence. On a build that never ships a server executable, the check can never pass, and the evidence always names a binary the user was never meant to have. The rule was written for one packaging layout only.

I'll move the decision into a helper, shipped_runtime_check, that takes the server directory and returns the DiagnosticCheck. If the server executable is there, the old rule still holds: it passes with the runtime folder and fails naming only that folder if the folder is absent. If there is no executable, I ask find_shipped_python_in(server) for a usable interpreter. I think that helper already checks that the interpreter runs and imports pip, so I reuse it instead of probing a second way. If it finds one, the check passes, with the interpreter path as the "binary:" evidence. If not, I report the first thing that is wrong, in order: the runtime folder (via shipped_runtime_dir) is missing, the interpreter (via shipped_interpreter) is missing, or the interpreter is "unusable: … (import pip failed)". One cause is easier to act on than a pile of entries. I use kShippedServerName instead of the literal name. The remedy text and codes stay as they are, so the UI mapping doesn't move.

Edge cases: a server executable with no runtime folder still fails on the folder alone, not the interpreter. An empty runtime folder must report the missing interpreter, not the folder. Evidence always has exactly one entry on failure. That changes an existing expectation: the heartbeat test that counted two evidence entries now needs to expect a single "missing: …/_internal". With nothing shipped beside the test program, the missing runtime is what gets reported.

A test should run the invoke copy without a server executable through four layouts: nothing at all, an empty `_internal`, a runtime whose python fails to import pip, and a usable runtime. For each it should pin the code, the exact single evidence string, that BACKEND_NOT_RUNNING follows as the second contract, and that the summary is healthy only for the usable case. Test fixtures probably need a helper to fake a shipped runtime with or without pip. The existing server-without-runtime test should keep passing unchanged.